When the batch log and the progress status line go to the same terminal, they garble each other. A log entry is printed onto the end of the half-drawn status line, and the next status redraw runs over log text. Both should stay readable: each log entry should get a clean line of its own, and the progress status should reappear below it. Output that goes to a file or a pipe should behave as it does now.

Today `Progress::record` returns at once when progress is disabled. Otherwise it takes the mutex, counts the outcome and calls `show`, forcing a redraw only when the last demand is done. Log entries are written elsewhere, outside that mutex. So a worker can write its log line while the `\r`-style status line is still sitting on the terminal. I'll make the log write go through `record` as a callback that runs under the same lock. If the log shares the terminal and a status line is showing, `record` first erases it with a carriage return and clear-to-end-of-line, then writes the entry, then redraws. The redraw is always forced in that case, because the line has just been wiped. `show` sets `lineShown_` so that only a line that is actually there gets erased. The callback also runs when progress is disabled, so callers can always go through `record`. Turning progress off whenever the two share a terminal would be simpler, but it throws away the display exactly where people watch it.

To decide "same terminal" I'll add `sameTerminal`. It requires both descriptors to be ttys and compares `st_rdev` from `fstat`, so redirected output is never treated as shared. The header, the constructor's callers and the log writers all need updating to pass the flag and route their writes. `finish` probably needs a look regarding `lineShown_`. Tests should pin three things: the callback runs when progress is disabled, the erase sequence comes before the log text only when the terminal is shared, and a status line follows after it.